For a site south of the equator, the dish azimuth comes out half a turn wrong. It points south, away from the satellite, which actually lies to the north. The azimuth should point toward the equator in both hemispheres, so southern users aim their dish correctly. A satellite due north should read 0, not -0.

CalcAzimuth always returns 180 plus the arctangent of tan(dL)/sin(W1), converted to degrees. That keeps ALFA between 90 and 270. This is right for a northern site. For a southern one, W1 is negative, so the formula puts the dish on the side opposite the satellite. I branch on the sign of W1. When W1 >= 0 I keep the existing formula. Otherwise I use the arctangent alone and add 360 when it comes out negative, which gives 0–90 or 270–360. I could try folding everything into one modulo expression, but the explicit branch is easier to read. Due north can yield -0, which would print as "-0", so I force it to 0. The comment on LookAngles also needs updating, since it still claims 90–270.

For tests, the look-angle range assertion needs to depend on the hemisphere. I also want southern cases west of north, east of north, below the horizon and due north, with a signbit check on the due-north result. The compass arc and line need northern-azimuth cases too. In this start test I add a case at -30 latitude with 48.5 minutes, giving about 76.93 / -29.58. It checks that the main window writes the northern azimuth when elevation is negative.